The measurement code doesn't build for WebAssembly. Its measuring entry points take a std::stop_token so a caller can call a long sweep off between keys, but the WebAssembly build's standard library has no std::stop_token. I want the measurement code to compile there too. Callers must still be able to cancel between keys and must still be able to say "never stop." Native behaviour and the existing tests' expectations should stay as they are.

Today Measure, MeasureMethod and MeasureSize all take a const std::stop_token& and poll stop_requested() before each key. Measure returns an empty optional as soon as a stop is asked for. The header includes <stop_token>, and that header is the dependency the WebAssembly library can't satisfy. The smallest portable replacement is a plain std::function<bool()>, named StopAsked and declared in the header with a comment saying why. std::function is already in use here for progress reporting. An empty function means "never stop," so the check has to become `stop && stop()`. Otherwise calling an empty StopAsked{} would throw bad_function_call. SizeMethodIndex also uses std::ranges::find and assumes the result is a pointer. I'll switch it to std::find over begin/end with auto, so it no longer leans on a C++20 ranges algorithm the WebAssembly library may not fully provide. The index arithmetic stays the same.

Callers need updating. Tests, the growth chart test and the sweep command pass StopAsked{} where they used a default token. The worker that runs on a std::jthread keeps its native stop_token and wraps it in a lambda calling stop_requested(). That code probably only builds natively, but it's worth checking. The stop test drops stop_source for a captured bool flipped after the hundredth progress call. It should still show exactly 100 progress reports and an empty result, and an uninterrupted run should finish with sorted progress ending at SweepCost.